In the front measurement, with the prepared operators on a uniform grid, the node interpolations of density, fuel and the temperature gradient run as three separate passes. They should run together to save time. The results must stay bit-for-bit the same as one call each.

Today `measure` calls `inter_st_ns` on the uniform path once each for `s.vvar[1]`, `s.vvar[2]` and `dthdx`. It calls it a fourth time for `s.vvar[3]` only when `prepared_operators(s)` is false, because nothing reads the oxidizer at the nodes. The three calls in the fast form are independent, since no output is another's input. That makes them a natural fit for `inter_st_ns_many`, which interleaves the right-hand sides of one operator. I use that single-operator batch rather than the mixed-operator `apply_together`, because all three applications are the same interpolation.

I split the branch on `prepared_operators(s)` instead of threading the condition through. The reference form keeps its four separate calls in the same order, oxidizer included, so its behaviour is plainly unchanged. The operator tests claim that batched results match one call each bit for bit. A check should confirm that `f.rho`, `f.rho_y1` and `f.dth` are identical before and after, and that the non-uniform path is untouched.